The file layer lets tests refuse writes, flushes and renames, but creating files, making folders and removing files bypass that hook. A test therefore cannot fail or "kill" a save at every step. A save is also not durable across a power cut: a rename is never made permanent on disk. Leftover temporary files cannot be found, because the folder cannot be listed. Tests also wait on real fsyncs they don't need. Saving many small files is slow because each temporary name draws fresh system entropy. Every disk-changing step should be hookable and durable, and saving should be cheaper.

Today only three kinds of call consult the installed `FileFaults`: writes, `File::Flush`, and renames through `RenameAllowed`. `File::Open` in write mode, the `O_EXCL` open in `AtomicFile::Create`, and the `mkdir` in `MakeDirectories` create things without asking. The `::unlink` calls in `Commit`, `Abandon` and `RemoveFile` remove things without asking. A scripted fault that numbers every call and fails or kills at call N can only work if every step that changes the disk goes through the hook. So I'm adding a `CreateAllowed` check before each of those creates, and an `Unlink` helper that asks `AllowRemove` and returns false without touching the disk when refused. The interface gets `AllowCreate` and `AllowRemove` with defaults of true, so existing fault objects keep compiling and behaving as before.

`AtomicFile::Create` has an oddity that now matters. It creates the temporary with `O_EXCL`, closes the descriptor, then reopens the same path through `File::Open`. With a create check inside `File::Open`, a single atomic file would count as two creates. It would also open a window where the reopen fails after the file exists. I'll keep the descriptor the exclusive open returned and wrap it in a `File` directly, which means making `AtomicFile` a friend of `File`. The file was just made with `O_EXCL`, so it's a plain file and the not-a-plain-file refusal in `File::Open` has nothing to catch. The create check sits inside the retry loop, so an `EEXIST` retry is counted as another create. That is honest, since each attempt is a real create.

Durability: `rename` replaces the target in one step, but that step reaches the disk only once the containing folder is fsynced. I'll add a folder sync that asks `AllowFolderSync` and opens the folder with `O_DIRECTORY`. Its fault default is `AllowFlush`, so existing fault objects treat it like a flush. For cleaning up temporaries left by a killed save, a folder listing is needed, with "." and ".." left out and an empty result when the folder can't be read. Callers above this layer will probably combine the two after a rename and at startup. I'll check how the name-based wrappers use them.

Tests shouldn't pay for real fsyncs. `SyncsReachTheDisk`, defaulting to true, lets a fault object say that allowed flushes and folder syncs succeed without waiting for the disk. In `File::Flush` the `AllowFlush` check still runs first, so it is still counted and can still fail; only the `fsync` is skipped. The folder sync still opens the folder even when the sync is skipped, so a missing folder still fails. Production has no fault object, so nothing changes there.

Cost: creating a `std::random_device` for every temporary name is measurable when many small files are saved. The suffix only has to differ from any leftover, so a `thread_local` `mt19937` seeded once per thread is enough. Collisions are still handled by the `EEXIST` retry.

Tests should pin down several things. One is the call trace of a full atomic save: one create, the writes, a flush, a rename, and a folder sync when the caller does one. Failing each numbered call in turn must leave the target either untouched or fully replaced. Killing at each call must leave at most one temporary, which the listing finds and removal deletes. A refused create makes `File::Open` return null and `MakeDirectories` return false. A refused remove makes `RemoveFile` return false and leaves the file in place.